Converting phonetic codes to mnemonic text today gives one run-together string, with no break between codes. That is hard to read, and a string like that is awkward to put into an editable field such as a Say Data bar and edit by hand. We need a spaced form: each mnemonic as its own word, one space apart.

Right now CodesToMnemonics walks the byte codes, looks each one up in MnemonicTable by its unsigned value, and appends the token straight onto a QString. Nothing separates one token from the next, so the boundaries between mnemonics get lost. A caller that wants readable, editable text, probably the new suggestion path in the phrase editor, needs those boundaries kept.

I'll leave CodesToMnemonics alone, since existing callers rely on its output. Next to it I'll add a function that collects the tokens into a QStringList and joins them with single spaces. Codes whose table entry is empty have to be skipped before the join. Otherwise they leave doubled spaces, or spaces at the start or end. That means adding the QStringList include and declaring the function in the header. Tests should cover a plain sequence, a sequence containing codes that map to empty entries, and empty input, which should return an empty string.